The orvoctl commands that work on a single document (convert, export, show) each repeat the same startup: parse the arguments, check the required output file, set up in-memory settings and load the document. The copies can drift apart in exit codes or messages. The goal is one shared path for this, so every document command behaves the same and never touches the user's real settings.

Today RunConvertCommand builds its own QCommandLineParser with an -o/--output option and calls ParseCommandLine with one positional argument. If the output is empty it prints its own message and returns kExitUsage. It then creates a CMemorySettings and a COrvoSystem through make_unique, calls LoadDocument and returns kExitUsage on failure. Finally it saves to QFile::encodeName of the output value. Export does the same with ExportJson, and show does it without the output option. I'll move this into a small class in commands.h. The class owns the parser, an optional output option, the settings and the system. It offers an optional required-output step that takes the per-command description and missing-file text, an Open that sets the status, a System accessor and OutputPath. A plain helper function would not work, because the settings must outlive the system, and that kind of ownership fits a class better.

The order of checks has to stay the same: parse errors and --help first, then the missing output, then loading the document. The status codes have to stay the same too: 0 for help, 2 for usage and load failures. The header then needs the full QCommandLineParser, orvosettings and orvosystem includes in place of the forward declarations. Tests should pin down that convert without -o prints "orvoctl convert: the output file is missing (-o OUT.orvo)" and exits 2. A bad input should still exit 2, --help should exit 0, and a save failure should still exit 1 with the outcome error.